When the catalog is refreshed from the shared store and the store fails to answer, the search list empties, so every search disappears from the window. When another program deletes the search being shown, its pictures stay and commands can still act on it. A periodic page reload also loses the user's selection, current picture and scroll position. The refresh should cope with all three.

Today RefreshFromCatalog merges GetSearchList() into the list model. GetSearchList turns a store failure into an empty list through ValueOr({}), so one unanswered read merges nothing and removes every search except the ones the predicate keeps, which are those still running or ending here. I need the failure itself, so I call ReadSearchList, which returns a TStoreResult, and return early when it is not Ok. That leaves the list as it was. I keep GetSearchList for the other callers. Once the list is merged, the current search id may no longer be in the model, meaning another program deleted it. ListHolds checks the model's records, and ForgetCurrentSearch resets CurrentSearch, clears the picture items and the demo image, sets the page back to 1 and the count to 0, then updates the page info and the status.

The page reload used to set PictureCount and call LoadPicturePage directly, which reset the view. Instead I call the pages' ReloadPage, which keeps the selected pictures by PictureId, along with the current picture and the scroll position. Probably it also sets the count the way LoadPicturePage does, but that needs a look. Tests should pin down three things: a failing store read leaves the list untouched, a search deleted elsewhere clears the picture pane, and a reload keeps the selection even after the rows are reordered.